The tests for closing the window from outside (window manager, Alt+F4, task bar) repeat work done elsewhere. They run every combination of answers to the two Finish questions (clear the clipboard, quit) and check that the program ends only after the thank-you notice is dismissed. The Finish button's tests already pin down the answers to those same questions. Keeping two copies means every change to the wording or order of the questions has to be made twice. The close-request tests should cover only what is particular to an outside close, and should say where the shared answers are tested.

The close-request file has a parameterized suite, CloseRequestTest with the CloseCase struct. It covers four answer pairs: clear and quit, clear and stay, keep and quit, keep and stay. For each pair it checks the sequence of dialogs, whether the clipboard log holds a single "clear", whether the window stays visible, the programEnds count, and that the pct_Run and pct_ICA lists are unchanged. A separate test, TheProgramEndsOnlyAfterTheThankYouNoticeIsDismissed, uses the onOpen hook to check that when kThankYou opens, programEnds is still 0 and the window is still visible. All of this is about how the Finish questions respond to answers, not about how the close was triggered.

My understanding is that an outside close request runs the same Finish questions as the Finish button. Those questions are kClearQuestion, then kClearedNotice when the answer is yes, then kQuitQuestion, then kThankYou. If the Finish button's tests already walk through the same answer matrix and the same thank-you ordering, this file duplicates them. Before I delete anything I still need to check the Finish button's tests. I want to confirm they assert the clipboard clearing, the thank-you timing, and the unchanged runway and ICAO lists when the user stays. If any of those assertions is missing there, I should move it across rather than lose it.

The other option would be to share the parameter table between the two suites and run it against both entry points. That keeps double coverage, but the test count doubles and the case names become harder to read. It also ties this file's tests to internals that are not specific to closing. A one-line note in the file header saying where the answers are tested is simpler, and it tells the next reader why the matrix is not here.

What stays in this file is the behaviour that only an outside close has. AskedAgainAfterNoTheQuestionsComeAgain checks that declining and then requesting again asks both questions a second time. ARequestWhileTheFinishQuestionsAreOpenIsRefusedWithoutAsking checks that a second request while the dialogs are open is refused: the calls stay at kClearQuestion and kQuitQuestion, the window stays visible, and programEnds stays 0. The session-end tests further down also stay. These are the edge cases that the Finish button cannot produce, because a button cannot be clicked again while a modal question is open. The session manager's request is also a separate path.

Once the parameterized suite is gone, some things may be left without a user in this file. These are the using of Qt string literals, the u"clear"_s literal, and possibly includes only the removed code needed. I need to check which of them are still used. The using directive sits in the unchanged namespace block, so I leave it unless the compiler warns. The gtest includes stay because the remaining tests use them. Removing the TEST_P also removes the TestWithParam fixture with the same name. That avoids having a parameterized fixture and plain TEST cases share the name CloseRequestTest, which gtest may not accept.

After the change, the tests should still pin down a few things. An outside close reaches the Finish questions at all: the remaining tests check that kClearQuestion and kQuitQuestion are called. A refusal leaves programEnds at 0. Asking again restarts the sequence. Everything about what each answer does is now pinned only by the Finish button's tests. That is correct as long as both paths really share one implementation, and I should confirm that in the window code before relying on it.